The dual-band compressor still runs one frame per call inside the chunked chain. That stops its crossover and gain work from overlapping across neighbouring frames the way the other steps do. It should process the whole chunk in one call, and the output samples must stay identical to the frame-by-frame pass.

Today modify_samples loops over the chunk and calls dual_band once per frame. Each call gets that frame's ring slot, gate flag and one left/right pair. Inside, dual_band runs both crossover biquads, applies the density drive, and measures peaks. It then calls compute_band_gains for both bands, smooths the composite gains, swaps the pair through the look-ahead ring, and scales by clip drive. Because these stages are interleaved per frame, nothing can overlap. I'll change the header so dual_band takes the Chunk and a count. It will read x.ring_slot and x.agc_gated per frame. For that, the Chunk definition and kChunkFrames have to move out of the chain source into a shared header that both this header and the multiband header include.

Inside, I'll split the work into passes. The first pass runs crossover and drive for every frame and stores levels. Next, the new compute_band_gain_run runs once per band over all frames, with the gate flag taken per frame. A last pass does smoothing, the ring exchange and recombination. Low before high smoothing order and the per-frame ring slot must stay as they are. So must raising clip_peak_in with each frame's output peak. The run function also has to leave band_level and band_composite_gain at the last frame's values, because publish_band_readings reads them. A test should compare whole-chunk output, clip_peak_in and those readings against the old per-frame path. It should use full and partial chunks and gate flags that change within a chunk.